Serial adapters cannot be used today. The handshake over a serial port is stubbed and always reports the port as not open, and the adapter's own firmware commands always read a single reply byte. The serial connection should handshake properly and should support adapter firmware operations such as the CRC check and the switch into update mode.

FirmwareCommand currently builds [op, p1, p2] and goes through Exchange with a fixed one-byte reply. The CRC verification needs two bytes, so it bypasses FirmwareCommand and calls Exchange directly. On the serial link the receive paths now differ. A data reply waits for its trailing byte and leaves it queued. A firmware reply has no trailing byte, so it has to wait for exactly its length. So FirmwareCommand should purge the input, send the packet, and call ReceiveReply (the exact-length variant) for replyLength bytes. That is safer than teaching Exchange about the difference.

I'll give replyLength a default of 1 so existing one-byte callers don't change, and switch VerifyByCrc to FirmwareCommand with a length of 2. The serial handshake and the update-mode switch then sit on the new link primitives. Tests should pin down three things: a two-byte CRC reply comes back intact, a purge or send failure returns its error without reading, and the default call still reads exactly one byte.